The interpolator picks its 256-bit vector path at run time when the processor reports AVX2 alone. That path works with fused multiply-adds, so a processor with AVX2 but no FMA would be sent down code it cannot run. The path should be taken only when both are present, and otherwise the portable path should run. The comments should also say that the vector path rounds each product and its sum once, so its values can differ from the portable path's in the last bit.

Today the constructor sets mAvx2 from __builtin_cpu_supports("avx2") alone. The comment above the four-taps-to-a-vector sums says every value goes through the same operations in the same order whichever form computes it. That is no longer true of the vector form. Its products feed sums with a single rounding, while the portable path rounds twice. The FFT side already builds its two-at-a-time butterflies with target("avx2,fma"), and its check is becoming avx2 and fma together. The interpolator's vector code is probably compiled the same way, so an AVX2-only check can select FMA instructions on a processor that lacks them. I am keeping the mAvx2 name rather than renaming it across the class. I am adding the fma test to the same expression and widening the member's comment to say "and fused multiply-adds", as the FFT header does.

The rest of the block comment stays as it is: one form makes each value whatever its neighbours are, so a value does not depend on them. What changes is the promise that vector and portable results are identical. They may now differ in the last bit. The static_assert on kDegree and the QX_NO_RUNTIME_DISPATCH behaviour are untouched. Any test that compares the vector path against the portable one bit for bit probably needs a look and should allow a last-bit difference. A test on a machine without FMA should pin down that mAvx2 is false there and that the portable path's values come out.